The patient search list in the workspace still reaches straight into the main window. It enables and disables its menus, pops up its inquiry menu, hides its progress bar and docks itself as a child window, all through `Shell.MainWindow` and the concrete main-window class. The main window is leaving the shell layer, so the workspace code would have to depend on the application's top-level window. The list should talk to whatever window hosts it without knowing that window's type. It should still run alone, with no host, as in tests, and every menu should end up enabled or disabled exactly as it does today.

Today frmSearch includes the main window's header and works on `Shell.MainWindow` directly. `Show()` calls its `showChild` and maximizes the frame, or shows the form bare when there is no main window. The grid's context menu pops up `mnuInquiry`. `SearchPatients` hides `ProgressBar1`. A private `setMenus` helper toggles `mnuInquiry`, `mnuRS`, `mnuInfo` and `mnuLedger`. `mshflexList_Click` also sets `mnuMaintained` from `HasMaintainedRoom`. `Command1_Click` and `closeEvent` each poke a hand-picked subset of those menus. Every access checks for a null pointer first. With the main window moving out of the shell layer, this file is a workspace file that knows the app's window by name, and that dependency points the wrong way.

I'll go through two small interfaces that the main window implements and registers. The first is the general `ChildWindowHost` from `controls/ChildWindows.h`, which the report code is also moving onto. The second is a `PatientListHost` in the workspace, which carries only what this list needs: setting the selection menus, setting the maintained-rooms menu, popping up the inquiry menu and hiding progress. I could have had frmSearch emit signals for the main window to connect, but the list is created lazily in `Show()`. The host would then have to find and wire it, and the menu calls are imperative anyway. Keeping `Shell.MainWindow` and only updating the include path would keep the layering problem.

The delicate part is that the callers do not all touch the same menus. `Command1_Click` disables inquiry and RS but leaves Info and Ledger alone. `closeEvent` disables RS, Info, Ledger and maintained rooms but never inquiry. To keep that exact behaviour through one call, `setSelectionMenus` takes four `std::optional<bool>` values, and `std::nullopt` means "leave as is". `Command1_Click` passes false, false, nullopt, nullopt. `closeEvent` passes nullopt, false, false, false and then `setMaintainedRoomsMenu(false)`. A click on a row sets all four true and sets maintained rooms from `HasMaintainedRoom`. With that, `setMenus` goes away. Inquiry is a menu, so the host has to act on its `menuAction()` as the old code did. The per-menu null checks move into the main window's implementation, which I still need to write to match.

For `Show()`, when a child host is registered the list is docked through `host->showChild(theList)` and maximized. When there is none it falls back to `theList->show()`, as before. The old code did not null-check the returned frame either, so I'm not adding anything new there. Every other call site becomes "if a host exists, tell it", so with no host the list runs silently.

Outside this file, mdiOrMenu inherits both interfaces and overrides them. It registers itself in `installAsHost()` from `Load()`, replacing `Shell.MainWindow = this`. Its destructor must call `removeAsHost()` so the list never holds a pointer to a destroyed window, and it only clears the child-window and patient-list registrations if they are still its own. The remaining `Shell.MainWindow` users, such as the report code, need to move as well. Anything else still reading that member needs a look before it can go.

A test should register a fake `PatientListHost` that records its calls and then check four things. The search button sends inquiry and requests false with info and ledger left unset. A row click sends all four true plus the maintained-rooms value. Closing sends inquiry unset, the other three false, and maintained rooms false. A context-menu request forwards a global position. A second test with no host registered should show that `Show()`, searching, clicking and closing all work without crashing.